The front-end fuzz target builds its own copy of the diagnostics pipeline (parse, analysis, reserved-block notes, sort, render) instead of going through what `check` prints. `check`, `parse` and `build` now stop showing a file's diagnostics after a fixed number of errors and end with one "stopped after …" line, so the fuzzer no longer covers what users see. It should exercise that same printed output, keep its existing checks on each rendering, and also fail when a small input makes the front end print an unreasonably large amount of text.

Today `run_front_end` repeats the `check` steps inline for both profiles. It parses, runs `sema::analyze` and `ir::reserved_block_notes` only when the parse has no errors, then calls `sort_and_dedup` and renders each diagnostic. Every rendering must end in a line feed, show a fair excerpt, and come through `escape_controls` with line feeds kept unchanged. This was a faithful copy of `check` while `check` printed every diagnostic. Now `cli::print_diagnostics` caps each file at `errors_shown_per_file` errors, appends a blank line after each rendering, and may print a final summary line. The fuzzer's copy knows none of this, so it tests a path users no longer take.

I'll have the fuzzer call `cli::file_diagnostics(tree, profile, true)` and pass the result to `cli::print_diagnostics` with a callback, so the fuzzer and `check` share one path rather than a second copy that can drift. The callback sees each printed piece. A rendering must now end in "\n\n". The excerpt check gets the text minus its last character, which is the same text it checked before. The control-character check and the `rendered` count stay. The summary line is told apart by its prefix. The file is registered as "fuzz.ovm", so the line starts with "fuzz.ovm: stopped after ", and escaping leaves that name as it is. The callback skips that line before the per-rendering checks, since it has no "\n\n" ending and no excerpt, and it is not counted as a rendering.

The cap exists so that a hostile file cannot flood the terminal, and nothing checks that it works. So the callback also adds up every printed byte, the stop line included, and the harness aborts when the total passes `printed_at_most(bytes.size())`. That limit is 20 bytes per input byte plus a fixed million. The fixed part leaves room for up to the cap's worth of renderings even on tiny inputs, and the linear part catches any output that grows faster than the input. Only the count line stays outside this total, because `check` prints it separately. I'm making the function non-static so a test can refer to the same limit.

The includes for render, reserved blocks and analysis go away, and `cli/source_check.hpp` comes in. A test should pin down three things. Input that yields more errors than the cap prints exactly one stop line, and nothing after it. Every other printed piece ends in a blank line. The total printed stays under the limit for pathological inputs, for example many lines that each hold a lexer error.